The "scan" command can show its findings, print verdicts and save a logfile, but it cannot write a fixdat or a report file. Users want to ask for both files from the command line so the results can be used by other tools. A scan that stops before its end must not write them, because sets the scan never reached would appear as missing. A file that cannot be written should be reported as a finding.

Today RunScanCommand loads the game data, checks the preconditions and runs the scan. Afterwards it saves the logfile when asked. If the scan did not run to its end, it warns on stderr that no fastscan file was written and returns kExitFindings. Otherwise a failed logfile or any non-TorrentZip zip gives kExitFindings, and the result lines decide between kExitFindings and kExitDone. I am adding an outputs member to ScanOptions, used by "scan" only, because a fastscan does not judge every set. I check the requested output paths with CheckScanOutputFiles before the game data loads, so a bad path is refused (kExitRefused) before any scan time is spent.

After the logfile, I write the outputs with WriteScanOutputFiles only when outcome.ranToEnd is true. A stopped scan judged only part of the sets, so a fixdat or report made from it would list the sets it never reached as missing. In that case I add a second stderr line, but only when a fixdat or report was actually asked for. A write failure joins the logfile failure as kExitFindings, and the header comment says so. Tests should cover four things: the refusal before loading, no files after a stopped scan, the extra message appearing only when outputs were requested, and the exit code when a write fails.